The always-on-top toggle test under real window managers is unreliable. It raises the covering window with its own raise request and expects the window to come up. Some window managers refuse a raise that a window asks for itself while another window has the focus. The test then fails, or proves nothing, for reasons unrelated to the feature. It should raise the cover the way a pager or the user would, so the always-on-top check means something on every window manager.

At present alwaysOnTopToggles turns always-on-top off, shows the cover window and calls cover.raise(). It then waits for the eye pixel to turn green. After turning always-on-top back on, it calls cover.raise() again, waits 300 ms and asserts that the pixel is not green "|| !Managed". A window manager with focus-stealing prevention can ignore a raise a client makes for itself. In that case the first wait times out. The second check could pass only because the raise was ignored, not because the head stays above. Without a window manager, the final assertion is always true and checks nothing. So I keep cover.raise() for the unmanaged case, and when Managed I also activate the cover through xdotool windowactivate on its winId. That is an external request, like one from a pager, which window managers honour. I put the final check inside if (Managed) and use windowactivate there as well, so it truly tests that an above window stays over an activated one.

This needs xdotool to be available, and I assert on its return value. Separately, moving windows under some managers is also being adjusted. Static gravity should only apply when the frame actually offsets the client area.